An invoice's corrections form a chain: each one starts from what the invoice and the corrections before it left. Today the application still lets you edit or delete an earlier correction while a later one of the same invoice exists. The later correction is then left stating "before" amounts the invoice no longer has. The money random-walk test hides this by simply never touching anything but the latest correction. Editing or deleting a correction that has a later one should be refused, naming the later correction. The walk should exercise these attempts and verify that the chain of amounts holds in the database.

In `TMoneyWalk::run`, the edit step first asks for the list's refusal and stops with "refused as the list refuses: …" when there is one. After that it has its own rule: a 'K' document that is not the last of `m_model.Corrections(d.corrects)` is skipped, unless the op is `EditSame` or `PayWhileEditing`. The comment calls this "reported, not decided yet". `DeleteDoc` likewise removes every non-latest correction from the candidates before picking one. So the walk never sees what the application does in these cases. It only avoids them.

The decision is now made: the application refuses. Both `DocumentEditRefusal` and `DocumentDeleteRefusal` get a 'K' case that looks for a correction of the same invoice with a higher `FVK_INDEX`. When one exists, they return a message with its number. With that in place, the walk's own filtering is wrong. It would keep the refusal path from ever being exercised, and it duplicates a rule that belongs to the application. I drop both special cases so that earlier corrections reach the refusal like any other document.

For editing, the existing refusal branch already covers this. For deleting, I still need to check that the delete path consults the refusal the same way and leaves the model untouched when refused. `EditSame` and `PayWhileEditing` used to be let through on earlier corrections. Since the refusal check comes first, they probably now hit the refusal there too, and the walk should accept that.

Trusting the refusal alone is not enough, so `check()` gets an invariant read straight from the database. It joins Fvk to Fv and orders by corrected invoice and then `FVK_INDEX`, the same notion of "later" the refusal uses. It walks each invoice's corrections, starting the running amount at `FV_SUMABRUTTO`. For each correction it compares the sum of `FVKP_WARTOSCBRUTTO` with that running amount, reports a mismatch with both amounts, and carries the `FVKP_WARTOSCBRUTTO_PO` sum forward. I chose a database check over a model check because the model is what the walk believes, while the stored chain is what would actually go wrong.

Some edge cases need a look. The inner join drops corrections whose invoice row is gone, for example after a period closing. That seems right, since there is no gross to start from, but it means those are not checked. A correction with no positions gives null sums, which probably read as zero through `AsCurrency`. That case may deserve a look if it can occur. The walk must keep running with the new check active, so any report from it points at a real break. A separate focused test should pin down three things: editing or deleting an earlier correction is refused with the later correction's number in the message, the latest correction can still be edited and deleted, and once it is deleted, the previous correction becomes editable again.